When an update file is read-only, the updater copies it into place but cannot remove the source, and it reports that. When that report appears among the other errors of the same job is not settled. It has to appear in the same place on every file system and on both systems. It should come with the job's end-of-job reports, after any error for a later file in that job whose copy was refused, and before the next job starts.

The updater moves each job's files from UpdateDL into the program folder. When a move fails because the source cannot be removed, as with a read-only a.dat, the file is copied and kept, and a remove error is written. Separately, a later file in the same job can be refused at copy time, as b.dat is here, where a read-only B.dat sits in the target. The twin-folder scenarios that change alongside this one suggest that some outcomes of a job are only known once the job's files are put in place, and that their lines come at the end of the job. The kept-source remove error probably belongs with those. I want that order pinned down so it does not depend on case sensitivity or platform. That is why this belongs in the shared scenarios and not in the posix-only set.

The scenario should fix several things. Stdout keeps its "Moving:" lines in file order: a.dat, b.dat, then Spell's c.dic. Stderr lists copy(b.dat) before remove(a.dat). c.dic is recorded as moved, and a.dat is recorded as copied. A dry run probably needs to match this order as well, which I should still check.